The main window has no way to open the reports print window. After a weekly print run, a dossier set to chain a report (weekly or adherence) prints nothing more. Users need to open the reports dialog on the patients and filters of the main list. The chained report should also follow the weekly sheets from any window that does not set its own.

Today main() fills FenetresPrincipales with entries such as ImportPresc, but nothing for PrintRapport. So the command has nothing to open. On the weekly side, ImpressionSemainier::Imprime reads the enchainement and calls rapportsEnchaines only when a window has set it. The header says "the reports plug in here", but the program never plugs anything in. The reports come after the weekly printing in the link order, so the weekly code cannot call them directly. The program itself has to hand it a fallback, RapportsEnchainesProgramme, and main() is the place that knows both sides.

For PrintRapport I build a TFprintRapport from the context's dm, DataModuleDib and parent. I point its travail.liste.source at the context's RequeteDeBase and ParametresRequete. The dialog then lists the main list's patients under its filters but keeps its own sort. I capture those by value, though the lambda lives only as long as w, within the call. The fallback just forwards to ImprimeRapportsEnchaines. A window's own rapportsEnchaines still wins over it. A test should check that an enchainement above zero with no window callback reaches the program's hook with the ticked patients and the date.